When the terminal's engine address changes, the API client for the old address is torn down at once. Everything it still has in flight is cancelled, including posts and sign-ins. A sign-in the operator just sent can be lost, or its token can land on a client nobody uses any more. The client also opens its own private preferences store for the token, separate from the program's settings. The token should live in the one settings store the program already owns. Changing the address should cut off stale reads right away, while posts and sign-ins finish normally and any token they bring back carries over to the current client.

Today APIClient builds its own Preferences in the constructor. It reads "zqtToken" once there, and every setToken() writes and syncs that key. NativeTerminalModel::setBaseUrl copies the current token, builds a fresh client with it and resets the old one. The old client's destructor then cancels everything still running, so posts and sign-ins die with the reads. A sign-in reply can never reach the model once the client is gone. And the settings owner, the Settings object, reads the same file through a separate Preferences instance, so two writers share one key.

I'll have APIClient take an abstract TokenStore by reference, which the caller must keep alive. Settings implements it, so the token sits beside the other settings. The constructor reads the token from the store and setToken writes to it. The store sets the token even when it is unchanged; I keep that behaviour, and tokenChanged still fires only on a real change. Because every client shares the store, a new client starts with the latest token. I could keep passing the token in as before, but a shared store means a late sign-in on an old client still persists.

For the move, the client needs to know what is still running and needs a way to stop only the reads. I'll add an m_inFlight counter, incremented on send and decremented in the finished handler. The handler now connects with `this` as context, so it can reach the counter. The decrement happens before the completion runs, and idle fires afterward when the count reaches zero. abortReads aborts the running GET replies among the manager's children. The model releases the old client and aborts its reads. It deletes the client right away if nothing else is pending; otherwise it parents it to itself and deletes it later on idle. The model's destructor must delete those leftover children explicitly and set a closing flag. When a stale client's tokenChanged fires, the model forwards the token to the current client.

Tests should pin down the following:
- The token is read from and written to the store.
- requestsInFlight rises and falls around each exchange, and idle is emitted once, after the last completion.
- abortReads cancels GETs but leaves posts running.
- A sign-in finishing on a superseded client updates the current client's token.